The progress strip composes its own "File N of M: name, frame X of Y" line, so the wording lives in the widget and cannot be shared with or shaped by the rest of the dialog's run texts. The presentation layer should own this wording. The strip should only show whatever status line it is given and keep its bar and elision behaviour.

Right now ProgressStrip holds its own state for file_, index_, total_ and frame_. SetFile and SetFrame update that state, and ShowLine formats it with tr("File %1 of %2: %3") plus an optional "frame %1 of %2" or "frame %1". Start also clears all of it. The dialog already tracks the file index, and it now routes run wording through RunTexts (StripLine, with its own translator install). That means a second formatter inside the widget would duplicate the text and could drift from it. My plan is to drop SetFile, SetFrame, ShowLine and the cached fields, and make the existing SetLine public, documented as taking the presentation layer's words.

Start keeps its own "Reading the folder..." line and resets the bar to zero. Finish keeps setting its line and percent. Elision through ShowElided and text_ stays as it is.

Callers need updating. OnFileStarted now stores the path, index and total and passes a RunTexts::StripLine result. Any other SetFrame callers, probably in ShowProgress, need a look so they build the line the same way.

Tests should pin down two things. SetLine should show the exact text, elided when it is wide. Start should show the folder-reading line with the bar at zero.